The map editor's notices aren't dependable on screen. The first click on "clear" is supposed to ask for a second click, but that prompt doesn't reliably show up inside the editor. The corner hints can also be cut off at the screen edge, depending on where the view is scrolled. The editor should draw its own notices, and every text should sit wholly on screen. Otherwise users miss the confirmation step or see clipped hints.

The editor is driven through its frame function with injected input, and each frame leaves a headless draw list. A notice such as the clear confirmation has to come out of the editor's own frame. It should be a text record reading "press clear again to empty keep" once the line has typed itself out. If it isn't drawn there, it is probably lost, or it is left to some other screen that never runs while the editor is active. The corner hints are a separate issue. They are probably placed relative to the view or the pointer, so once the view scrolls right and down they can hang off the edge. I want the editor to draw the notice itself and to clamp every hint to the window.

The tests should pin both of these down. In the first, I save a map "keep", show the panel, set mapnamebox's text to "keep" and click clear at (350, 20). After about 40 frames, exactly one text record should match the prompt, so it is shown and not duplicated. In the second, I check the first frame, then push the pointer to (639, 479) so the view scrolls, run a few frames, and check again. For both the on-screen checks I'd reuse the textsoffscreen helper from frontend/onscreen.h, which the host/join screen tests also use, expecting an empty string each time.